When a segmented fetch is interrupted and restarted, the ranges already written beyond the contiguous prefix now pick up where they stopped, so later restarts finish much sooner. The end-to-end test that repeatedly kills a segmented run at random moments still assumes no run can finish before it is killed. It also hands the final run MD5 digests, so a damaged file could quietly be fetched again. The test should tolerate a late round finishing on its own and prove that the resumed bytes are right as they are.

SegmentedRunKilledAtRandomMomentsEndsByteIdentical serves a large and a small random file from a slow server and starts dlmtool fetch several times. Each round it waits a random killAfterMs and uses EXPECT_FALSE to assert the process is still running before it kills it. A final run against an unthrottled DemoServer then passes --md5 digests for both files and compares the results. Once ranges on disk beyond the prefix resume from their reached offset, which the new transfer test pins down by checking for the range=bytes=reached-(end-1) requests, each round builds on the last. A later round can then legitimately complete within its wait, and the EXPECT_FALSE becomes a flaky failure.

So if waitUntil reports the process has stopped, I accept that only for a round after the first (EXPECT_GT(round, 0)) and break out of the loop. The first round has nothing to go on from, so finishing there still means the kill window is wrong. I also raise big.bin from 9'000'000 to 16'000'000 bytes. That keeps the run slow enough that several rounds really do interrupt it mid-transfer, rather than one lucky round ending it.

The digests have to go. With --md5, a file that came out wrong would probably just be detected and downloaded again, which hides exactly the bug the test exists to catch: a resumed range writing at the wrong offset or skipping bytes. Without digests, nothing triggers a refetch, so the byte-for-byte comparison that follows checks the resumed data directly. The final run keeps its 120-second waitForFinished, and it must still exit with code 0.